Today the program-level fault tests never check what happens to calls that arrive while the call log cannot take them. Two cases matter most. The program may be killed outright while calls are waiting behind another program's lock on the SQLite file. The log file may be deleted and later made again. In both cases the calls must not be lost. After a restart, or once the file is back and set up, they should land in the log in the order they arrived, with no duplicates, and the program should keep running.

The fixture already starts the real program against a simulated modem and a SQLite file in a temporary folder. It reads rows back through `sqlite()`, checks liveness with `stillRunningAfter`, and ends with `endWithSigterm`. None of its tests puts calls in a position where they cannot be written at once. So nothing proves that the writer's spool survives a hard kill, or that a missing log file is noticed instead of being written into blindly. I want both paths covered end to end against the real binary, not only by the recorder-level tests.

For the kill case I take the database's write lock from the test, using the lock helper the window fault tests also use. While the lock is held, every insert has to wait. I then send two reports and wait until the program's spool files under `state/ringvane` hold some bytes. Only then do I send SIGKILL, not SIGTERM, so there is no chance of a graceful flush. Waiting on `spooled() > 0` first matters because without it the kill could land before anything was kept, and the test would prove nothing. After the process is gone I release the lock and assert the log is still empty. Any rows that appear later must then have come from the spool at the next start.

Restarting needs a helper that starts the same binary on the same files. It must not return before the program is actually listening. I count the commands the simulated modem has received and wait until at least three more arrive. That is probably the setup sequence that tells the modem to report callers again. Then I wait for two rows, check that the program is still running, and compare the numbers in rowid order. That pins both the ordering and the absence of duplicates.

For the deleted-file case I let one call be stored normally. Then I remove the database file along with its `-wal` and `-shm` companions and send two more calls. The writer presumably still has an open handle. It has to detect that the file was deleted or replaced and spool the calls instead of inserting into an unlinked inode, and the new writer's "deleted or replaced" message suggests it does. The test waits for spooled bytes, which shows the calls were held rather than written into the old file. It then re-creates the log the way a new log is made: an empty file, then the setup command run with the fixture's environment, which must exit with 0.

The edge case here is timing. The writer backs off while the file is missing, and the delay grows, so the wait for rows is long, 45 seconds, rather than the default. The expected contents are exactly 5550401 and 5550402. The first call went away with the deleted file, and no call must be stored twice.

For readability I add a `numbers()` helper that splits the query output on newlines, skipping empty parts. I also add `spooled()`, which sums the file sizes in the state folder. Only `spooled()` needs the QDir include. Both tests finish with `endWithSigterm` so the fixture's normal teardown checks still apply.